Rendering still takes the envelope steps of operators that can no longer be heard: one in release, or in a percussive sustain, already at or past the silent level. These operators cost time on every tick and add nothing to the output. I want rendering to stop doing that work, while every envelope level and phase stays exactly what a tick-by-tick model gives. This has to hold in one case in particular: register writes made from the IRQ hook at a timer overflow must land before that tick's envelope steps, exactly as in the model.

Right now SetLive files every operator into the due masks for the levels that MovingLevels reports. Any operator that can still move is stepped on the ticks its shift makes due. That includes a carrier with TL 63 that released long ago and is still crawling towards 511. Load rebuilds this set from the chip record each time the work goes stale. The stepping stays correct, but it is wasted work for anything below hearing. The plan is to treat operators that FallsUnheard picks out as deferred. That means a release, or a sustain without sustainHold, whose baseAtten plus envAtten is at or past SilentAtten16 (tremolo can only add to that). A deferred operator is filed in no due mask. I record the tick it was deferred from, and when the working set goes back, CatchUpRelease hands it all the skipped steps at once.

I could keep stepping these operators and only skip their output, but that saves almost nothing. I could also drop them outright, but that is wrong, because a later key-on or rate change has to start from the envAtten the model would have. So the catch-up has to give the same numbers as the model. It does whole turns of the eight-entry step row by multiplication, then the leftover ticks one at a time, starting from the row position after `from`. The tick difference is masked with 0xFFFFFFFF >> shift so the counter can wrap. The sum saturates at 511, and a release that gets there becomes EgOff. A percussive sustain probably runs on the release rate too, so it can share this path. I should confirm that against FmEnvelopeStep.

The subtle edge is a timer overflow in the middle of a tick. When the IRQ hook runs, it may write registers, and a write marks the work stale. The set is then derived again before this tick's envelope steps have been taken. So Load needs to know which tick is the last one whose steps are really done. In that case it is the tick before the current one, not the current one. If the deferred operators caught up through the current tick first, the hook's key-on would see an attenuation that already includes this tick's step, and the model would disagree. Load therefore gets a `from` argument, and the callers need a look so that each one passes the right tick.

Also in scope are FmRenderWork, which gains the deferred mask and the per-operator deferredFrom, and splitting FileLevels out of SetLive so that a deferred operator can be filed in none of the levels.

The test has to pin down exactly that ordering. I set up the carriers of channels 0 and 1 at TL 63 with a fast release, so both fall unheard quickly. I arm a timer, and the hook writes at every overflow. The comment gives that as every eight ticks. The hook writes A0/A1 with an unchanged value that the chip still takes as a write, and now and then it keys B0 or B1 on and off. It logs each write with the chip's egCounter. A copied model then advances tick by tick. At each tick it first applies the writes logged for that tick, then calls FmEnvelopeStep on every operator. The chip renders in uneven chunks of 1 to 97 samples, so overflows land at varied points inside a call. After each chunk, envAtten and egPhase of both carriers must match the model. I also expect more than 64 hook firings, so that the key-on/off cycle runs more than once.